A saved state records the speed setting in its own enum, which duplicates the emulator's Speed enum. The two must be kept in step by hand and cast between at every save and load. A state should simply hold the machine's Speed, with one definition of the speed choices.

Today the state header declares StateSpeed with Fps60 = 0, Fps30 = 1 and Unlimited = 2. The window code keeps a static_assert to prove those values match Speed, and it casts both ways when storing or restoring a slot. In this file, readBody casts the raw byte to StateSpeed. checkValues refuses any value above StateSpeed::Unlimited, and its message names 0 (60 fps), 1 (30 fps) and 2 (unlimited). Once the header includes speed.h and BoardState::speed becomes Speed, the reader has to cast to Speed and compare against Speed::Unlimited. Range checking the raw byte stays necessary, because a file can hold any u8.

Keeping a separate wire enum and a mapping function would protect the file format, but it only adds ceremony while the values line up. Dropping the duplicate is cleaner. What this does assume is that Speed stays uint8-compatible with fixed values, since the byte on disk is cast straight across. Probably tests should pin a decoded Fps30 state round-tripping to Speed::Fps30, and a speed byte of 3 being refused. Callers and tests that pass StateSpeed to pm_captureState or capturedNow also need updating.